The benchmark programs report a process-wide highest peak memory figure, but that figure includes building the large test database. Building the file is benchmark setup, not something the program under test ever does, so the build's peak hides the peaks of the steps we actually measure. The highest peak should count only from the moment the database is built and trimmed. The database size should also be adjustable per run without recompiling: `--voelker N` and `--handel N` on the command line, or `ZEVO_BENCH_VOELKER` and `ZEVO_BENCH_HANDEL` in the environment. The folder argument must keep working next to these options.

At the moment `Programm`'s constructor resets the kernel high-water mark, builds the database at the `Umfang` the caller passes in, prints the build peak, and calls `malloc_trim(0)`. `spitzezurücksetzen()` first calls `spitzeMB()`, which reads VmHWM and probably folds it into the file-local `höchststand`. Only then does it write "5" to `/proc/self/clear_refs`. So the build peak always ends up in `höchststand`, and `höchststandMB()` ("the whole process" in the header) is at least as high as the build. That makes the number useless for the steps the benchmark is about.

The fix is to drop that record after the build. I can't reuse `spitzezurücksetzen()`, because calling `spitzeMB()` is exactly what records the peak. Instead I split out the bare clear_refs write into a helper that notes nothing. `spitzezurücksetzen()` keeps its behaviour by calling `spitzeMB()` and then that helper. A second helper resets the mark the same way and sets `höchststand` to 0. I call it right after `malloc_trim(0)`, so the kernel's mark restarts from the trimmed size and not from the size before trimming. `höchststand` and `statuszeile` sit in an anonymous namespace further down the file, and the constructor needs them. I move that block up above `programmordner` and keep one copy.

For the size, the constructor's parameter becomes a default, `vorgabe`. A new public `const Umfang umfang` member holds the result of `umfangaus(argc, argv, vorgabe)`, which applies the command-line flags or the environment variables. Initialization order matters here. `umfang` has to be declared before `offscreen_` and `app_` so that it is built first. The application and `programmordner` should then see argv without the size options, so that the folder really is "the first argument", as the reworded header comment says. Whether `umfangaus` actually strips its flags out of argc/argv still needs checking. If it doesn't, `argv[1]` could be `--voelker`. The database build inside the constructor then uses the member instead of the parameter, which keeps the name `umfang`. Programs that used to pass a size keep compiling because the default argument stays.

Edge cases: without `/proc`, `statuszeile` returns 0 and the clear_refs write quietly fails. `höchststand` then just starts at 0, as before. The build's own "Aufbau der Datenbank" peak line is still printed before the reset, so that information isn't lost. The header comment on `höchststandMB()` has to say "since the database was built", and the usage comment of `bench_auswertungen` has to document the new options and variables.

A test should pin down several things. After constructing a `Programm` with a deliberately large build, `höchststandMB()` stays well below the printed build peak. A later `spitzezurücksetzen()` still folds the peak before it into the maximum. `--voelker`/`--handel` and the environment variables both change `umfang`, with a defined precedence between them. A trailing folder argument is still taken as the program folder.